Report passes are only held back during the local minute 00:00 if that night's import has not begun. If the importer polls late (the machine slept, the service started after midnight, or the clock jumped), reports for a new date can run before that date's import and send stale data. Reports for a date should never run until the importer has checked that date and any import it found due has finished.

Today `TryBeginReports` refuses while an import runs or is flagged due. Beyond that, it checks whether a report pass already runs, whether `now` falls in the midnight minute, and whether `last_import_begin_` predates that minute's start. The importer only sets the due flag when it polls inside 00:00, so anything that shifts the timeline past that minute leaves a gap. The gate has no notion of which date the importer last examined. Widening the minute window would not help, because no fixed window covers sleep or a late start. So I replace the time-based check with a date handshake. On every poll where `ToLocalTime` succeeds, the importer calls `ImporterLooked(day, due)`. This records the local day number and sets `import_due_` only when due, so a look that finds nothing due never clears a pending flag. `TryBeginImport` no longer needs a timestamp.

Reports now refuse until the importer has looked at least once. They also refuse when today's `DayNumber` is later than the importer's recorded day. A clock set back leaves the report day at or before the importer's day, so reports still run. If `ToLocalTime` fails, the day check is skipped, as the old minute check was. Clearing `import_due_` presumably stays in `EndImport`; I should confirm that. The importer thread must call `ImporterLooked` before `TryBeginImport`. Report tests need a helper that reports a look at the pass's date. Tests should pin down two cases: no report before any look, and no report on a new date before the importer reaches it.